Corvel's identity is scattered across the code base. That covers its name, maker, four-character codes, version and the LV2 URIs. These are literals in the plug-in, the AU and LV2 entries and the tests, or macros passed in by the build. Some are checked with #error guards and some are hard-coded. Changing any one of them means hunting for every copy. The values should be defined once and read everywhere.

Right now the LV2 entry file refuses to compile unless the build defines CORVEL_LV2_URI_STEREO and CORVEL_LV2_URI_MONO. Its header comment says the LV2 cmake script supplies those URIs and writes the same ones into the Turtle. Elsewhere things are worse. The Corvel constructor hard-codes "Duskfield", "Cvl1", "Dusk" and 0x00030100. The AU tests repeat those values, and a CLI test expects "corvel 3.1.0". Nothing ties these copies together, so a version bump or rename leaves stale values around. I want one header, CorvelIdentity.h, that every target includes. It would hold the URIs, CORVEL_EFFECT_NAME, CORVEL_MFR_NAME, CORVEL_MFR_ID, CORVEL_UNIQUE_ID, CORVEL_VERSION and CORVEL_PACKED_VERSION.

Once the header exists, the #error guards in this file are pointless, since the header always defines the URIs. The comment should then point to the header instead of the build. The AU entry drops its guards the same way, and CORVEL_AU_VERSION becomes CORVEL_PACKED_VERSION. The build probably still passes its own -D definitions, which would clash with the header, so those need a look. The tests should compare against the header's macros. The lv2info test should check that Name and Author match them, and the --version test should expect "corvel " CORVEL_VERSION. That way the tests pin down agreement between the binaries and the single source.